The workspace command headers mix two kinds of code. The generic machinery, meaning the router, view history, workspace host, dispatcher, command ids, prompt line and command texts, sits beside the concrete edit and add-parts commands in one folder. The view record that commands drive is also named after the nesting view instead of what it serves. The framework should live apart from the commands, under clear names, so each layer is easier to find and depend on.

Right now this zoom-window test includes router.h, view_history.h and workspace_host.h from nesting/workspace/commands, next to edit_commands.h. Its assertions on the rubber-band state go through nest_view_record().rubber_mode, checking kRubberBox while the box is dragged and kRubberNone after the command ends. I am moving the shared infrastructure into its own nesting/workspace/framework folder. I am also renaming the accessor to command_view(), returning a CommandView, because the record holds the command-facing view state: screen, cursor_point, cross_hair_point and rubber_mode. So this file needs its three includes pointed at framework/, and its two rubber_mode checks now read command_view(). edit_commands.h and the edit fixture stay where they are, since they are real commands.

I am not keeping forwarding headers at the old paths or an alias for the old accessor. With both the old and new names in place, nobody would notice which spelling is meant, and the split would blur again. Every other user has to be updated in the same step. That covers the Qt view's start_up, screen, ensure_buffer, move_cursor_to, show_coordinates and mouse_moved, plus the view and settings-dialog tests, and include lists get re-sorted where the new paths change their order. The tests' behaviour should stay identical: the same prompts, mouse capture, rubber modes and colours. A full build catches any include or caller I missed.